The emulated host tests decide "nothing held" with their own field-by-field checks over the emulated process's holdings. Native tests, the fuzz host and the comparison fixture each do this their own way too. The emulated tests should check the same host contract as everything else, and report failures at the caller's line.

Today expectNothingHeld(const EmulatedPlugin&) reads plugin.holdings() and compares liveGlobalBlocks, lockedGlobalBlocks, liveHeapBlocks and openFiles to zero with separate EXPECT_EQs. A failure then points into this helper, not at the test that called it, and the rule is a copy of what the native helpers and the fuzz host spell out. Since those are moving onto host_contract::Checker, I want the emulated side on the same checker. It should run over plugin.blocks() and use the shared GtestReport, so one definition of "nothing held" applies everywhere.

I'll add emulatedContract(plugin), which returns a Checker<EmulatedBlocks, GtestReport>, and make expectNothingHeld call its nothingHeld with a default Site. That way failures land at the caller's line. The helper then needs a non-const plugin, because blocks() is taken from a mutable reference. AgainstNative's expectBothHoldNothing should use emulatedContract too. A test should pin down that a leaked or locked block in the emulated process is reported.